When a separation deletes hydraulic or electric objects, panel instruments that were bound to variables of those objects keep pointing into memory that has just been released. Take a rotational gauge showing a deleted tank's pressure, or a select element whose table lists a variable of that tank. Redrawing either one afterwards reads freed memory. After a separation, such instruments should stop referring to the released objects. Instruments bound to objects that survive should keep their bindings unchanged, and selecting a released entry should bind nothing and must not crash.

Right now SetConfiguration, when not initial, runs the separation and applies the new configuration. Then hydraulic.RemoveStage and electric.RemoveStage drop the objects of stage n, and the electric side is told about every fluid object that goes. Nothing tells the panels. Instruments hold raw pointers into the deleted objects, for example a RotationalInstrument's variable or a SelectElement's table entries, and those pointers dangle once the objects are freed. The cause is ordering plus missing notification: the panels are the only holders that never hear of the removal.

The fix is to collect, before RemoveStage runs, the addresses that are about to go. Both subsystems get an AddressesGoingAt(n, ...), and every instrument on every non-null panel is asked to ForgetAddress each one. I prefer this to having instruments look up their objects by name on every frame. That would slow every redraw and would change how binding works. Clearing bindings at the single point where memory goes away is cheaper and easier to reason about. Each instrument type has to decide what forgetting means. A gauge probably points its variable at a zero value instead of null, so reads stay valid. A select element nulls the matching table slot, and its FrameRedraw then has to skip a null entry instead of binding it. ForgetAddress probably needs a default on the instrument base class, and each instrument type that holds pointers needs its own override. That still needs checking across all instrument types.

The test loads a cabin tank and a TS_TANK that is deleted at configuration 2. It builds a panel with a gauge on the deleted tank's pressure, a digit gauge on the cabin pressure, and a selector over both tanks' temperatures. After SetConfiguration(2, false) it checks that TS_TANK is gone, and four more things. The gone gauge no longer holds the old pointer and reads 0. The kept gauge keeps its pointer. Table slot 0 is null and slot 1 is not. Redrawing the selector and the last instrument leaves the kept binding alone and does not crash.